Opening the record editor dialog links Qt Multimedia and pulls it in up front, even though most users never play a sound from it. The editor should no longer depend on Qt Multimedia directly. The library should load only when a sound is first played. Sound playback and the "cannot play the sound" prompt should keep working as they do today.

Today the playsound lambda in TVFeditelements lazily creates a QMediaPlayer with a QAudioOutput. It connects errorOccurred to a prompt, sets the source from a local file, returns false if error() is not NoError, and otherwise plays. Creation is already lazy, but the file includes QMediaPlayer and QAudioOutput directly, and the header declares QMediaPlayer. So this translation unit binds to Qt Multimedia at link time no matter whether a sound is ever played. I want to use the player wrapper from mainwindow/ui/mediaplayer.h instead. I get an instance through newmediaplayer() and drive it through setsource, haserror, play and a failed callback, which keeps the multimedia types out of this file and its header. Because newmediaplayer() can return null, probably when the backend cannot be loaded, the null case needs its own path: show the same prompt and return false.

The header holds player_ as a std::unique_ptr to a forward-declared Tmediaplayer. That means the destructor must be declared there and defaulted in the .cpp, where the full type is known. The test should check that a child named "Vmediaplayer" exists right after construction and that libQt6Multimedia.so is not mapped. After a failed play attempt, it should check that the error prompt appears and that the library is now loaded.